In the Tavro dialog, a name containing "*" or "?" is supposed to act as a filter for the file list and never be treated as a file. Today that only holds when the name is typed and Enter is pressed. If a file literally named like a pattern is on disk, for example "*.dat" left behind by an earlier faulty save, a double click on its list entry runs the step on it. Every way of choosing a name should treat a pattern only as the list's filter, and nothing should run or be written.

At the moment `Tavro_Dialog::TypedText` checks `HasWildcard(text)` after it normalises the typed text. If the text has a wildcard, it hands it to `FileListBox->SetPattern` and returns, and otherwise it calls `RunCurrentStep`. That check sits only on the typed path. Picking from the list probably puts the name into `TextBox` and goes straight to `RunCurrentStep`. So when a file called "*.dat" is listed, a double click reaches `run_.Choose` with a pattern and the step runs on it. The cause is that the rule lives in one caller and not at the point where a run actually starts.

I'll move the wildcard check to the top of `RunCurrentStep` and read `TextBox->text()` there. When it holds "*" or "?", the list takes it as its pattern and the method returns before `run_.Choose`. That covers Enter, a double click, and any other caller that ends up in `RunCurrentStep`, which I'd rather not chase one by one. `TypedText` then just calls `RunCurrentStep`, so typed input keeps its old behaviour. The normalisation `TypedText` already does, such as folder opening and splitting a path, still happens before the check.

The test has to reach the state the bug needs: a real file named "*.dat", and the dialog on step 2 with "*.dat" in `TextBox` and listed. Then Enter must leave the pattern as "*.dat" and the step at 2. A click followed by a double click on the entry must do the same. No process may start, no message box may appear, `OutputPath` must stay empty, and the file's bytes must be unchanged. The test also guards against the double-click path writing over that stray file. I'll add `QTest` for the key and mouse events.